Undoing a track delete or cut is far too heavy on large storyboards. Removing one track saves a snapshot of every container in the storyboard. Undoing it then destroys and recreates all of them, remakes their icons and rebuilds the whole view. This happens even when only a few containers ever held material on that track. The cost of the undo should depend on the track, not on the whole storyboard. Containers that never touched the track should come through the undo as the same objects. An undo that no longer fits the storyboard should fail cleanly.

Right now, recording a track removal calls SnapshotAllContainers. It writes every container to the snapshot list, and its indices are simply 0, 1, 2 and so on. On undo, ReplaceAllContainers calls DeleteAllContainers and reinserts each loaded container at its index. It detaches the piece copies and leaves the track lists to be rebuilt. RebuildView then does a FullViewRebuild. Every step scales with the size of the storyboard. Every container object is also swapped for a copy, although the removal only touched the empty ones and the ones holding material on that track.

So the snapshot should cover only the affected containers. In SnapshotContainersOnTrack, I walk each container's contents and note whether any material sits on nTrack and whether any sits elsewhere. A null content counts as elsewhere. A container with nothing on the track but something elsewhere is skipped: the removal only shifts its track numbers, and putting the track back shifts them back. A container with no contents at all gets snapshotted, since the model removes empty containers along with a track. A container on the track that also holds other material goes into survivors. It outlives the removal in a smaller form, so on undo it has to be replaced rather than inserted. I also record the container count before the removal so the undo can check its assumptions.

I could merge the lost materials back into each survivor instead of replacing it. That would mean matching materials and their order inside the container. Replacing the survivor with its whole snapshot is simpler and gives the exact earlier state. PutBackContainersOfTrack first validates everything before it changes anything. The number of containers must match the indices, survivors must not outnumber indices, and indices must be sorted. The current count must equal nCountBefore minus the containers that fully went. If any check fails it returns false, and the caller deletes the track it just put back. The undo then reports 0 instead of leaving a half-restored storyboard.

Next I work out each survivor's present position. I take its old index and subtract the containers before it that fully went: the number of indices below it minus the number of survivors below it. I remove those current survivors in reverse order so the earlier positions stay valid. Then I insert the loaded containers in ascending order at their original indices, and with sorted indices that rebuilds the old order.

Because the view will no longer walk the storyboard, the track lists and icons must be kept up here. A TrackListUpkeep drops each removed survivor and takes in each inserted container, and Done finishes it off. The per-piece icon cache that lived privately in the body file moves into a shared header as CKelContentIconMaker, so only the reinserted containers get icons. The header comments, the removed-track record (new nContainerCount and survivors), the undo wiring and RebuildView (now ResetViewKeepingModel) change with it. I should still check that nothing else relied on FullViewRebuild there.

Tests should cover several cases. One deletes a track with mixed containers: some only on the track, some shared with other tracks, some not on it at all, and an empty one. After undo the order and contents should match the original, and the untouched containers should be the same objects. Another checks that a survivor comes back with all its materials. Another checks that a count mismatch returns false, leaves the containers as they were and removes the track again. Track lists and icons should be correct without a full rebuild.